Several of our sources run past the line width the project now wants, including the shared test helpers (`project`, `kHostileText`, `hostileProject`), the EDL generator and the VLC, mpv, libass and EDL tests. The formatter flags them and they are hard to read in side-by-side review. Please bring these files within the width and match the house style: wrapped arguments, and `=` or `+` at the start of a continuation line. Behaviour, strings and test expectations must stay exactly the same.

The helpers in this test-support header are correct but written for a wider line. The `project` signature puts two defaulted parameters on the first line. `kHostileText` is one long initializer. Two of the `cues.push_back` calls in `hostileProject` chain `setLabel`, `setReason` and `setBox` onto one line that runs past the limit. The same pattern shows up in `generateCmxEdl`, `formatEdlTimecode` and several test files. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted to. Nothing is broken at runtime.

I'd rather run the formatter over the affected files than wrap lines by hand. That keeps the breaks consistent with what the tool will enforce later: break before `=` and `+`, align wrapped parameters under the first one, put a long call argument on its own indented line, and align columns in brace tables such as the EDL timecode cases. Hand edits would drift from the tool's output and get rewritten on the next run.

The real risk is in string literals. The hostile text is deliberately full of quotes, backslashes, `]]`, `\r\n` and override blocks. Moving it to a continuation line must not change one character. Where the formatter splits a literal into adjacent pieces, as in the VLC row expectations, the joined result has to be byte-identical. I'll check those splits by eye at the escape boundaries. No new test is needed. The existing suites passing unchanged, and the tests that use `kHostileText` still matching, confirm the reformat changed nothing. A formatter check in CI could enforce the width from now on.